Looking up a women's energy reference by sex, age and activity level can go wrong when the women's sheet also holds pregnancy and lactation rows for the same age band. An ordinary woman's lookup may come back with a pregnancy or breastfeeding value, or with a mix of them, depending on how the rows were stored. It should return only the plain row for the band. A band that holds nothing but staged rows should give no match at all.

FindByTypeAgePAL takes a type, an age and an activity level and returns a row whose encal the tests compare. The data-driven cases already cover a row per activity, an activity with no row, a quote in the activity text, and the other sex. None of them has a row that carries a physiological stage in PL. An import of the women's sheet can store stage rows such as 孕早期 or 乳母 ahead of the plain row for the same band. A lookup that takes the first match, or averages over the band, would then pick up or blend those values. I still need to check the lookup's query and how it treats PL.

On the test side, addRow gets an optional stage argument that defaults to an empty QString and is written through SetPL. Every existing call keeps producing plain rows. In the fixture, the stage rows for female 18–49 轻 go in before the plain 1800 row, so storage order is actually exercised. A lone 乳母 row goes into 50–64.

The test should pin two outcomes. A woman aged 30 with 轻 must still get exactly 1800, not 2100, not 2300 and not an average. A woman aged 55 with no activity given must find no plain row, which I write with the expected 0.0, the same value used for the other no-row cases. The existing "other sex" case, age 30 with no activity given and expecting 1800, now also has the stage rows present, so it covers the default-activity path too. The lookup itself probably needs to require an empty PL.